The spectrogram window computes its columns on threads of its own, and a whole pass runs to the end even when nobody is looking at the window. It should instead use the worker pool the application already shares, and only while the window is shown. It must not crowd out the pool's other users. When the window stops a computation (on hide, on new settings, or on close), the GUI thread should wait no longer than one FFT frame. The finished picture must be exactly what the direct computation gives.

Right now SpectrogramLevels::Compute starts its own std::threads. Each thread takes chunks of kChunk columns and calls SpectrogramPlan::ComputeColumn for each one, and all of them are joined before Compute returns. The cancel flag is only checked between columns, so one column with many frames can keep a stop waiting. Compute is also a blocking call that runs to the end, so it cannot share a WorkerPool fairly: one long task would hold a pool thread until the whole picture is done.

So I want a separate object, SpectrogramRun, that posts short tasks to a WorkerPool. Each task takes the next few columns from an atomic counter and then queues its own successor, one chain per requested chain. That way other work posted to the pool gets a turn between two tasks. For Stop to return within one FFT frame, SpectrogramPlan::ComputeColumn takes an optional cancel pointer and checks it before each frame. The check comes after the step that skips duplicate clamped frames. When the flag is set, the function returns false and writes nothing. I move the done-check and the store into SpectrogramLevels::ComputeColumn, so the run and Compute share that code, and Compute just passes nullptr. I forward-declare WorkerPool in the header so it doesn't need the pool's include.

The tasks need to outlive the SpectrogramRun object, because tasks still queued may run after it is destroyed. So their state goes in a shared_ptr State: plan, levels, a copy of the source, the next-column counter, the cancel flag, a count of live chains, one Scratch per chain, and a mutex plus condition variable. Stop sets cancel and waits until no task is inside a frame. After that, queued tasks see cancel and end at once without reading the source. The destructor calls Stop. Busy reports whether chains are still queued or running. If chains is less than one, it is raised to one.

The window then drops its own thread and atomic, starts a run in showEvent, and stops it in hideEvent. It also needs a Computing() query for its tests. A test on a one-thread pool should check three things: the run's columns match the direct Compute column for column, a job posted during the run sees fewer than all columns done, and Busy ends false. A second test on a two-thread pool should call Stop straight away and check that the done count does not change afterwards and stays below the total.